The command line can only quote rectangular rooms, so an L-shaped or otherwise stepped room needs the window. The command line also trusts what it is given. A room value the window would read differently is passed along silently. A job file with values the window would refuse is quoted without a word. A cost too large to give to the fen comes out wrong instead of being left out. The PDF and the table are worked out separately, so they could disagree.

I want a `--outline` option that takes a room's corners. Bad values should be refused or warned about, and large costs should be noted on standard error. That way a scripted quote matches what the window would produce.

Today `read_command_line` copies each room text option (length, width, doors, board size and so on) into `options.inputs` exactly as typed, with no check at all. The shop's terms are checked by three separate lambdas. Each calls its own reader (`read_pack_size`, `read_spare_percent`, `read_unit_price`) and carries a hand-written "accepts" string. The fitter rules get a fourth path through `read_millimetres` against `upper_limit`. For a job, all of these are copied again, field by field, the rules through `job_rule_texts`. So four code paths describe what a valid term is, and the job reader has its own view besides. Now that terms are read through `read_terms`, with a `term_fields` table and `refusal_of`, I want the command line to use that same table. Then a value the command line accepts is one the job and the window accept too.

I will keep one vector of options, `term_options`, in `term_fields` order: pack size, spare and price first, then one option per rule. Each set option is checked with `refusal_of` against the board bounds, and its text is stored in `options.quote.terms`. In job mode those bounds are `smallest_board(job)`, so every room keeps the rule. With a job, `over` lays the typed terms over the job's own terms in one step. Getting the order wrong would silently check the price with the spare's rule, so the construction order needs a comment.

For room values, the window reads any text in its own forgiving way. That is fine when the command line only opens the window. When it writes a quote (`--pdf`, `--table`, `--save-job`, `--cut-plan`), a text the window would interpret loosely should instead be refused. So I check each text option with `plain_value`. When writing, I require a plain value and store its plain form; otherwise I keep the typed text. I index `room_values` by each option's position in `text_options`. That relies on the two tables running in the same order, which I still need to confirm.

`--outline` takes corners in metres and becomes `options.shape`. It gives the room's size itself, so it conflicts with `--room-length` and `--room-width`, and the error should name whichever one was given. An outline room cannot be edited in the single-room window, so without a writing output it is a usage error pointing to the job window. It also joins the one-room options that `--job` refuses. The reason `read_outline` gives for refusing the corners goes out with exit code 2. The shape then has to reach `detailed_plan` for the cut plan, and the quote request needs to carry it for the table and PDF.

On the output side, I compute the figures once and share them between `quote_document` and the table, so the sheet and the table cannot drift apart. The same applies to `job_document` and `sheet->totals` for a job. When `cost_beyond_limit` is set, one note goes to standard error and the cost is left out. For jobs, `warn_of_faults` prints a warning line for every room fault and every refused term, naming the file and, for a room fault, the room number and the room's name. The figures stay the window's. A save-job failure is now a `save_failure`, so it needs its own `said` wording, including the too-large case.

Tests should pin down the following behaviour:
- `--outline` together with `--room-length` is a usage error, and `--outline` without any output is refused.
- A malformed outline exits with 2 and the reader's own message.
- A bad pack size, or a rule over the smallest board in a job, is refused with the `term_fields` wording.
- A loose room value is accepted when only the window opens, but refused when `--table` is given.
- A job with a faulty room still writes its output, with the warning lines on stderr.
- A price large enough to pass 10^13 yuan prints the beyond-limit note.